A simulated serial port's reader can only be woken in one way today: by stopping the port, and that ends every later wait as well. The simulated Modbus module needs more than that. It follows changes of its address and line settings while it runs, so its reading thread must be able to break out of a blocking read, act on the change, and then go on reading the same port. The port needs a thread-safe way to cut short the current read, or the next one if none is waiting, without ending the port. Writes in progress must not be disturbed by it.

SimPort::PollMaster now polls two descriptors: the pty master and the read end of the wake_ pipe that Stop() uses. If stopped_ is set or the wake pipe is readable, it returns -1, and Read maps that to ReadResult::Stopped. Stopping is sticky. The wake pipe is never drained and stopped_ stays true, so every later wait ends at once. That is right for shutdown, but it leaves no way to wake a reader for a one-off reason. The module simulator needs exactly that when it has to re-read its settings and keep serving.

The code offers one obvious shortcut: write a byte into wake_ and let PollMaster tell the two cases apart. That mixes a one-shot signal into a pipe whose meaning is "stay stopped", and the drain would race with Stop. A second non-blocking, close-on-exec pipe, interrupt_, keeps the two apart. Interrupt() writes one byte and ignores the result. If the pipe is full, an interrupt is already pending, so several calls before a read count as one. PollMaster adds interrupt_[0] as a third pollfd. When it is readable, PollMaster drains it completely and returns -2. Because the pipe is non-blocking, the drain loop ends on EAGAIN. Stop is checked first, so a stop always wins over a pending interrupt. An interrupt sent while nobody is reading sits in the pipe and ends the next read, which matches the documented contract.

Each caller needs a decision. In Read, -2 must be checked before the generic `revents < 0` test and returned as a new ReadResult::Interrupted. The header also needs that enum value, the declaration of Interrupt, the interrupt_ member and an updated comment on PollMaster. WriteNow must not be cut short, because the interrupt is meant for the reader. So on -2 it just continues its loop. The byte has been drained by then, though, so a write that happens to consume it swallows an interrupt meant for a concurrent reader. I should check whether the module reads and writes on the same thread. If it does, the write comes after the read has already returned, and this can only happen in narrow interleavings. I still need to look at how ModuleSim uses it.

Resource handling has to follow. When the constructor creates the new pipe and that fails, the master and both wake_ ends must be closed. If publishing the symlink fails, the interrupt ends must be closed too. The destructor closes them alongside the others.

Tests should pin down a few things. An Interrupt() during a blocked Read returns Interrupted promptly. An Interrupt() before any read makes the next Read return Interrupted, and only that one; the read after it waits normally. Several Interrupt() calls still yield a single Interrupted. Stop() still yields Stopped even with an interrupt pending. A write blocked on a full buffer carries on through an Interrupt().